Parsing RFC 3339 timestamps through the general lenient scanner is slower than it should be for the common strict form. Speeding it up must not change any result, and a leap second ("23:59:60") must still be held as the last second of its minute, whether written strictly or leniently.

Today `parse_rfc3339` sends every input through the general `Scanner`, even plain "2024-05-01T13:30:00Z". I want a quick reader for the usual fixed-width strict form that returns early. Anything it does not recognise falls back to the scanner, so errors keep their general-path results. The danger is that the two paths drift apart. The fast reader has to repeat the general range checks: month, day against `days_in_month`, hour, minute, offset hour and minute. It also has to accept second 60 and fold it to 59. I believe the general path folds leap seconds the same way, but that still needs a look.

The tests should pin a leap second on both paths. "2016-12-31T23:59:60Z" takes the fast path. "2016-12-31T23:59:60 Z" has a space after the seconds, so the fast reader rejects it and the scanner handles it. Both must give 1483228799 with zero nanoseconds.